The cobros header-maintenance window, where presenters and their issuers are added, changed and removed, needs the same lists the entry form already shows. It needs the users tied to a party kind, a user's presenters ("Admin" sees every presenter of the kind) and a presenter's issuers. Today those lookups, their row type and the kind/user constants belong to the entry-form code. Any other window must pull in the whole entry-form interface to use them, or copy the SQL. Both windows should read parties the same way from one shared place.

Right now the entry-form module does the party lookups itself. usuariosDeTipo selects usuario from usuarios by tipo, grouped and ordered by name. presentadoresDeUsuario gives "Admin" every presenter whose csb matches the kind. Any other user gets presenters joined through usuarios on id_presentador, filtered by user and tipo. emisoresDePresentador lists emisores by id_presentador. The presenter and issuer lookups order by id. Rows go through a local leerParte helper: id comes from column 0, cuenta from column 4, and the caller passes the name, NIF and suffix columns. The header declares ParteEntrada and the constants kTipoPagos, kTipoCSB19, kTipoCSB58, kTipoZOP and kUsuarioAdmin next to template-specific things like tipoUsuarioDe and visibilidadDe.

The maintenance dialog needs exactly these lists for its user, presenter and issuer combos. Including the entry-form header from there would drag in template and converter forward declarations that have nothing to do with party upkeep. Copying the three queries would let the two windows drift apart, for example in how "Admin" is treated. So I'm moving the struct, the constants, the three functions and the row-reading helper into their own party module. The SQL and the column mapping stay exactly as they are. The entry-form header includes the new module so its existing callers keep compiling unchanged. That matters because visibilidadDe and tipoUsuarioDe still compare against kTipoPagos and the other kind constants.

What stays behind here: the family checks such as esCSB58, tipoUsuarioDe, visibilidadDe and mensajeSinPresentadores. After the move I need to check which includes this file and its header still need. The header still pulls in <cstdint>, and <vector> may now be unused there. Anything that reached ParteEntrada through the entry-form header still gets it through the new include, but I should look at callers that might want the smaller header directly. The build setup has to pick up the new source file too.

For tests, the entry-form tests should pass untouched, because behaviour is identical. The dialog's tests should pin the shared lookups down through it: the user combo lists names once each in order (for the sample database, "Admin" then "ejemplo"), and the presenter combo shows the stored presenters by id. It is also worth checking that a newly added presenter and issuer appear in the lists straight away, since both windows now read through the same functions.